Grids that hold hundreds of thousands of rows use far more memory than the cell data needs, and they are slow to fill and to clear. Every cell and every row record is its own heap allocation. Each cell also carries space for a hint and an object reference that almost no cell uses. The column and row lists are untyped pointer lists that need casts on every read. Large grids should load, clear and sort with much less memory and allocator work. The public behaviour of lookups, row moves and sorting must stay as it is.

Today `TCells` keeps one heap-allocated `TList` per column in `FColumnLists` and another `TList` for `FRows`. Each `TCell` and each `TRow` is a separate `new`. Every read goes through `List.Get(...)` plus a `static_cast`. `NewCell` takes the column itself, so building a row probably asks each column for its type, font style and colour once per cell. The cell also holds an inline object reference, a full `TFontStyles`, a `TNxCellState` and a pointer for the hint. With millions of cells, the allocator's per-block overhead and these rarely used fields cost more than the values do.

My plan is to give the store two slab pools, one for cells and one for rows, and make the pools the only way these objects are born. On `TCell` and `TRow` I add a class-specific `operator new(size_t, TSlabPool&)` and delete the plain `operator new`, so a stray `new TCell` no longer compiles. I add a matching placement `operator delete` so a slot goes back to the pool if a constructor throws. The ordinary `operator delete` becomes protected, because the virtual destructor's deleting form still refers to it. For rows it calls `std::terminate`, since handing a pool slot to the heap would corrupt it. Destruction goes through a new `FreeCell`, plus a private `FreeRow`. I considered a general pool allocator or a `pmr` resource behind the existing `TList`. That keeps the untyped lists and still lets callers `delete` a cell directly, so I prefer to make the pool part of the type's contract. The cell slot must fit the largest cell kind. The pool's size and alignment are computed as the maximum over all eight cell classes, and `TRow::operator new` throws `bad_alloc` if asked for more than a slot holds.

Ordering matters. `FCellPool` and `FRowPool` are declared before `FColumnLists` and `FRows`, so the pools are destroyed after the lists and rows; `~TCells` runs `ClearRows` and `FreeColumnCells` in its body, while every member is still alive. The lists become `std::vector<TCell*>` and `std::vector<TRow*>`. `ListOf` loses its `const` because it now hands out a mutable reference. `GetRowIndex` and the cell index lookups use `std::find` and must still return -1 when nothing matches. For the cell itself, I move the hint and object reference into one optional extras block that is dropped again when both become empty. The two small sets are stored as bytes. The goal stated in the comment is 32 bytes before the value.

The same change has to reach the sorting code. `KeyCell`, `ReverseRows` and `ReorderRows` switch to the typed vectors. Reordering builds a new vector and swaps it in rather than writing back through `Put`. `NewCell` takes a per-column template read once per operation. Every other caller that deletes a cell directly needs a look, because it must go through `FreeCell`.

Tests should check these points. Adding, inserting, deleting and clearing rows leaves the same cells at the same coordinates as before. Ascending, descending-by-reverse and forced re-sorts produce the same order as before. `GetRowIndex` and `GetCellColumnIndex` return -1 for foreign objects. A cell constructor that throws leaves no slot lost. Destroying a populated store frees everything without touching a dead pool. Setting and clearing a hint or object reference round-trips. A static check on the size of `TCell` would guard the memory goal.